Text files that other programs write are read in the local 8-bit encoding. A byte such as 0xB5 from a Windows writer therefore turns into a replacement character instead of a micro sign, depending on the machine's locale. Reading should give the writer's characters whether a line is UTF-8 or the Windows code page.

Files written by WriteLines should also be shared the same way as the project's other replaced files, so that another program in a shared store can use them. The header documentation should say all of this.

Today SplitTrimmedLines decodes each line with QString::fromLocal8Bit, so the result depends on the locale. On a UTF-8 system, lone Windows-1252 bytes become replacement characters. I'll decide the encoding per line: use UTF-8 if the line decodes without error, otherwise Windows-1252. Deciding per line matters because a writer may append in a different encoding than the one it started with. Qt's codec for Windows-1252 may be missing, so I'll map it myself. Bytes 0x80–0x9F go through a 32-entry table, with the five unassigned ones kept as C1 controls the way Windows reads them. Bytes from 0xA0 up are Latin-1.

WriteLines currently uses QSaveFile, which makes a new file with default permissions. Calling SafeFile::Replace with Shared access lets a new file follow that routine's sharing, including the group of a set-group-id folder. A DeviceIO error is passed through, and every other failure maps to PathFileAccess, so the documented error numbers stay the same.

The tests should cover valid UTF-8, a lone Latin-1 byte, the 0x80–0x9F characters, a free byte, a truncated sequence and an encoded surrogate. The surrogate must fall back to Windows-1252. Each case also needs a valid UTF-8 second line in the same file, to show the choice is made per line.